A job killed while it writes a new case database can leave behind a "-journal" that SQLite never finished, with its magic still zeros. This happens most of all on the very first write to a still-empty file. Today the program refuses such a case: the empty file is taken as foreign, or the leftover journal blocks clearing. A failed creation can also delete a journal that was already beside the path before the attempt. The program should recognise these unfinished journals as its own leftovers, remove them, and carry on.

Right now LetSqliteClearJournal lets SQLite roll back a hot journal and then fails if any "-journal" still exists. SQLite does not treat a journal with a zero magic as hot and just leaves it there, so after a crash during the first write the program is stuck with "exists and was not cleared by SQLite". ForeignWorkingCase accepts an empty file as harmless but passes own = false unless IsWorkingDatabase says it is ours. So an empty file with an unfinished journal beside it is probably reported as foreign by ForeignBesideCase. In CreateCaseFile the catch block removes the case path and its journal without condition, even when a journal was there before OpenNew ran.

The fix uses the new UnsyncedJournalBeside, which checks whether the first eight bytes of the journal are all zero. In LetSqliteClearJournal, after the rollback step, I unlink an unsynced journal, since the database is ours, and report errno if the unlink fails. In ForeignWorkingCase I count an empty file as our own when such a journal sits beside it. The other file's OwnHotJournal then accepts an empty database file with no header only for an unsynced journal whose page size is 4096 and whose sector size is a power of two from 512 to 65536. I keep that strict limit so a real foreign file is not taken as ours. In CreateCaseFile I record with lstat whether a journal existed before OpenNew, and if it did, I leave both files alone when creation fails.

Tests should cover four cases. An empty database with a zero-magic journal opens and the journal goes away. A zero-magic journal beside a non-empty foreign file is still refused. A failed unlink gives the "cannot be removed" error. A creation failure with a journal already present keeps that journal.